When something stands close behind the main sphere, such as a tall wall or the second sphere, the camera today only tilts further down and otherwise pulls in tight. That leaves an ugly close-up in which the sphere fills much of the view, and the second sphere can hide the main one. The camera should instead swing round or rise over the obstruction and keep a comfortable distance. It should ease smoothly at any frame rate. After a restart or hazard, the player's tilt and zoom should be kept.

At the moment the arm's only dodge is a downward `lift` in degrees. `neededLift` steps it in 10° increments until the arm clears `kShortestArm` (1.2) or the pitch reaches -85°. `followLift` takes a bigger lift at once and eases back only when less is needed. Nothing lets the arm swing sideways, so a wall that tilting cannot clear just pushes the camera in to 1.2, which is almost inside the sphere. I am replacing the lift with an `ArmBend` that holds both a swing and a lift. The arm keeps `bend`, the one being drawn, and `wantedBend`, the one chosen, and the chosen one is kept from frame to frame while it still serves so the camera does not dither between options. `followBend` eases toward the chosen bend at `kBendPerSecond` in both directions. It reuses the exp-based share, which I generalise to take a rate. Jumping straight to the bend would look like a cut.

I am also moving the limits. `kShortestArm` becomes 2.0, the wheel's closest zoom, and a new `kComfortableArm` of 3.0 is the point below which the camera bends instead of closing in. One edge case: partway through the ease the in-between bend can be blocked even when neither end is. When that happens I snap to the wanted bend if its clear length is longer. The tests need to show that at both 60 and 10 fps, on every frame, the eye stays at least `kShortestArm` from the sphere, outside the second sphere, and has a clear line to the main sphere. They also need to show that many short frames give the same eased bend as one long frame.